The Logs page's "Show in File Manager" button does nothing visible when no file manager or folder opener can show today's log. The same happens when the log's folder does not exist. The user gets no feedback. Clicking it should report through the window's status line when the file or its folder could not be shown.

Today FileRevealer::reveal returns void, and DesktopFileRevealer is a QObject. It tries org.freedesktop.FileManager1.ShowItems and otherwise opens the folder the desktop's usual way. The caller cannot learn whether either step worked, so LogsPage can only fire and forget. The D-Bus call and the fallback are naturally asynchronous. So I make reveal a QCoro::Task<bool> rather than blocking or adding a signal. It returns false when nothing could show the file or its folder, and a missing folder counts as that case. It takes the path by value because the coroutine outlives the caller's reference. Declaring no signals, DesktopFileRevealer does not need QObject.

LogsPage then awaits the result in a coroutine and emits a status report for the window on failure. The page can be destroyed while the reveal is still pending, so it probably needs a guard such as a QPointer. The test fakes must change too: NoRevealer, and RecordingRevealer with a configurable succeeds flag. A test should pin down that a failed reveal produces a status message, and that a successful one produces none.